Opening a registry key with thousands of values makes the value list slow to fill. Two per-row steps add to this: padding each row's sub-item columns with placeholders, and building each row's full path, which every row needs to check whether it is a favourite. Rows should appear faster, with the same column text and path strings as now.

EnsureSubItems pads subItems with L"..." by calling push_back in a loop until the count is reached. It is called for every row, and a key's rows are made by the thousand, so I fill the gap with a single resize to count with the same placeholder. This happens only when the vector is short, so a longer vector is never cut down. GetFullPath concatenates the root's long name, IncludeLeadingAndTrailingBackslash(FKeyPath) and FValueName. That creates several temporary strings per call, and it runs for each row through the favourite check. I build the path in one string with the size reserved up front.

The risk is changing the output. I add a leading backslash when FKeyPath is empty or does not start with one. I add a trailing backslash when the string built so far does not end with one. An empty key path therefore yields root plus a single backslash. I still need to check that IncludeLeadingAndTrailingBackslash returns exactly one backslash for an empty string, and that it treats paths that already have slashes the same way. A test should compare GetFullPath with the old results for empty key paths, paths with and without leading or trailing backslashes, and empty value names. It should also confirm that EnsureSubItems keeps existing entries and pads only the missing columns.